When a flash is interrupted, the module stays in its loader with a half-written image. Running the same command again now just fails with ErrCanLoader and gives no clue what to do. The program should tell the operator that the module is already in its loader and that they should rerun the same command with the keyword ready.

Today TFlashRun::run calls rebootModule(true). When that fails, it logs "Failed to reboot to CanLoader!" and returns ErrCanLoader. The program then prints only "Error Encountered: ErrCanLoader" on stderr. A loader that has no valid application refuses the reboot key with an error, not with silence, so the write32 of objReboot fails. The fix is to tell a refusal apart from no answer. rebootModule should record the refusal, and run should then probe objLoaderPing. Only if the ping answers do we know the module is sitting in its loader. I will not retry automatically or skip the reboot on my own. The operator decides, and the ready keyword already handles that path.

The advice needs a home that outlives the run. It belongs next to the log stream: a process-wide string plus a reset, declared in this header with the message as a constant. flashModule must clear it at the start of each run. BurnixMain prints it on stderr after the error line. The signal test should pin down a few things. A second plain run returns 8 and prints the exact two-line stderr. It leaves the flash and CRC unchanged. Then a run with ready completes the flash. SIGINT should be added to the signals covered.